The AES tests do not cover several promises the library makes. Nothing checks that one suite context can be shared by several threads once it is set up. Nothing checks that a failed random draw leaves no stale OpenSSL extended error for the caller to read. The argument-check table stores two return codes per case and uses "success" to mean "skip", which is hard to read. The tests should also stop relying on the decrypted buffer ending in a zero byte, which the API probably does not promise. The wanted result is a test file that pins down the real contract and reads plainly.

The AES test file round-trips data through `kModes`, compares results with OpenSSL, and walks a table of bad arguments. That table, in `ArgumentChecksLeaveOutputsEmpty`, gives each case an `encrypt_rc` and a `decrypt_rc`. In every row but one the two codes are the same. The odd row is `VTKCRYPT_MAX_DATA_LENGTH + 1`, where `decrypt_rc` is `VTKCRYPT_SUCCESS`, and the loop reads that as "skip decrypt". So "success" really means "not tested", which misleads the reader. The duplicated long constants also spread most rows over two lines.

I will give each case one `rc` and a `decrypt_too` flag. For the `kMax + 1` row the flag is false, because that length is only refused for encryption. For every other row, including `kMax + 33`, it is true. The loop then skips decrypt only when the flag says so and compares the result against `c.rc`. I considered keeping two codes and adding an explicit skip marker. That would keep a column whose two values differ only where decrypt is skipped, so it is not worth it. Short local names `kNull`, `kKey` and `kMax` let each row fit on one line. The checks stay the same: the output pointer is null, `length` is reset to 0, and the key bytes are untouched.

`DecryptedDataEndsWithAZeroByte` reads the plain text with `EXPECT_STREQ`, which assumes a zero byte after the data. The public contract is a pointer plus a length. A trailing terminator is probably an implementation detail, and pinning it would stop the allocation from changing later. The round-trip tests already compare exact bytes, so I will drop this test rather than rewrite it.

`RandomFailureGivesNoOutput` checks the return code `VTKCRYPT_E_RANDOM` and an empty output. A random failure does not come from OpenSSL, so `VTKCryptGetExtendedError()` should read 0 right after it. Otherwise a caller could be handed an OpenSSL error left over from an earlier call. I will add that check inside the per-mode loop, before the random source is reset to null. The result tests are also gaining a check that another thread sees 0 for the extended error. Since that value is per thread, this check on the calling thread fits with it.

The new test `ThreadsShareOneContext` covers the claim that the context is only read after setup. It starts four threads on one `vtest::Suite`. Each thread runs 100 round trips, switching modes with `(t + i) % 2` and key lengths with `kKeyLengths[i % 3]`. Keys are seeded with `t * 1000 + i` so threads do not repeat each other's keys, and data lengths grow as `1 + i`. Each round trip must succeed both ways and give back the original bytes. `EXPECT_*` is used instead of `ASSERT_*` because a fatal assertion inside a lambda on a worker thread only returns from that lambda. All threads are joined before the suite goes out of scope. This needs `<thread>` in the includes.

A passing run shows no corruption under this load, but it does not prove there are no data races. The test gets most of its value under a thread sanitizer, where any write to shared state during encrypt or decrypt would be reported. I should still check that the random source and error storage the library uses are per thread or otherwise thread-safe. If they are not, this test should fail under the sanitizer and point to the problem.